Stretch times for a trip are computed through the day-file accessors, one call per object, even when the trip's records for a section are already in memory. When a section is nothing but consecutive stops and the trip has a record for each, it should be possible to get the same stretch times straight from those records, faster and with identical results.

Today StretchTime works through TimeOfType. It takes a Times policy, which is either RecordTimes over an ObjectRecords with AccessorTimes as the fallback, or the accessors alone. Each call asks the records or the accessors object by object for MAA, MLA, kind and TDMA. When ObjectRecords holds every object of the section, all of them stops with ranks following one another, those records already sit as a contiguous run of stopinfo. So I can add a second policy, RowTimes. It indexes row[object - first], always reports QDB_MODULE as the kind, and plugs into the same TimeOfType template. I keep a single body of timing logic instead of writing a row-specific copy. I also overload StretchTime to take the row pointer and first. The caller has to guarantee first <= from and that the row runs to end. ObjectRecords needs a Row() accessor that is null unless the records are whole and consecutive.

While I'm here, I'll make StretchSpeed inline in the header, since it is trivial arithmetic. Then its definition leaves this file. The test should check that Row() is non-null exactly when kinds is QDB_MODULE and every object of the section is served. It should also check that Row() + i matches Record(first + i). Finally, for every speed type and every from < to pair, the row-based StretchTime should equal StretchTimeOf(type) on the accessors.